Some CLI and annotation-export tests are fragile or redundant. The test that checks the default database comes from the current folder skips itself whenever a reader happens to be mounted, so its result depends on the machine it runs on. The current-firmware export check writes a results file and reads it back by name, which is roundabout, and it only checks that a section line appears, not what follows it. I want a leaner suite whose outcome does not depend on attached devices, and whose export check looks at the exported text directly and confirms the highlight sits under its section.

Today `DefaultDatabaseIsTheCopyInTheCurrentFolder` calls `FindReaderVolume(SystemVolumes())` and skips if anything is found. It then runs `list` with no database, expects exit status 1 and an error naming KoboReader.sqlite, renames the fixture database into the work folder and runs again. Its verdict depends on what is plugged into the host, and on a developer's machine with a reader attached it never runs. I would rather drop it than mock volume discovery from a black-box CLI test. Dropping it also lets me remove the `ReaderVolume.h` and `SystemVolumes.h` includes, since nothing else in this file probably needs them; I still need to check that.

In `OptionsTurnTheNewReadingOff` the export step takes the printed file name, strips the trailing newline and reads the file from `work`. Asking for `export --stdout` with the same `--file-titles --include-deleted kKepub` arguments returns the text itself, with no dependence on how results files are named or where they land. I also tighten the assertion so the section line for epub/text/chapter-1.xhtml is immediately followed by "All warfare". That pins down that `--file-titles` really gives the heading for the part holding that highlight, not a stray section line. The deleted-highlight check stays as it is.

On the annotation-export side, the tests for chapter ordering by place in the book and for leaving the reader's database untouched go too. They are probably already covered by other tests or no longer worth their setup cost. Before removing them I should confirm that ordering by part position and the read-only handling of the source database are still checked somewhere, so the suite keeps guarding that behaviour.